When the refund reasons don't arrive, the group-buy ticket refund form should not leave the resident to pick from an empty list or answer a submit with "请选择退款原因". The same applies after a refund is sent if its status page gets no record: it should not show a refund with no state. In both cases the page should say, in place of the missing content, that it did not load and why (service failure or no network), and offer 重新加载. Nothing should be sent or opened meanwhile, and once the operator answers again, a retry should fill the page normally.

The ticket journey tests cover a paid ticket going through a refund when the operator answers well: pick the ticket, open the refund form, submit, land on the refund status page, and see the state on the order. Nothing covers the operator failing on the two requests that feed those pages, the reasons list and the refund detail. The form needs a chosen reason, so an empty list probably leads straight to the "请选择退款原因" toast, which blames the resident for a fault in the service. A status page without its record probably shows empty labels as if it were a refund with no facts. I will make sure the app code says the failure in place, then pin it with journeys.

Other pages already have this pattern: a failure view where the record would be, with its failure text and a 重新加载 button. The refund form and status page should use it, not a toast alone. A toast goes away and offers no retry. The form must also stay shut while there are no reasons: the submit button is disabled, and even a direct call to the submit handler should repeat the failure text and send nothing to the save path.

For the reasons, three outages matter because they say different things. A 500 and a well-formed document with no reason in it are both service failures. A server that is stopped gives the no-network text. The form's message is "退款原因未能加载：" followed by that text. I will loop over the three cases with a scoped trace. For each case, open the form, wait for the HUD to clear, check the list is empty, check the failure view and the disabled button, call the submit handler directly, then restore the operator and tap 重新加载. For the stopped server I keep the port and start it again on that port. For the other two I reinstall the seeded services. Each pass pops the form back to the order detail. The ticket checkbox can stay selected between passes, so I tap it only when it is unselected. At the end I clear it, because the existing askRefund helper selects it itself. A final real refund proves the form still works after all that.

There is a trap in checking that the failure is "shown". The same text also appears as a toast, so finding the text anywhere would pass even with no failure view. I will add a fixture helper that only counts text whose superview is a LoadFailureView. The same helper proves the failure view is gone after the reload.

For the status page, I make the detail path return a document without a record, send the refund, and wait for the HUD. Then I check that exactly one application reached the after-sale service, so the refund really went out. The order state must be empty and the service failure text must sit in the record's place. Asking for history must not push a page for a refund that isn't shown. After reinstalling the services and tapping 重新加载, the state should read 申请中 and the group-buy id 71000001, from the seed.

I will take snapshots of the failed reasons form (once, on the 500 pass) and of the failed status page, so the look of both is on record. The app-side wiring needs a check: how the refund form loads its reasons, how it gates submit, and whether the status page already has a record-load failure view it can reuse.